A document made of long runs of escaped characters ("\'hh"), such as accented text saved by many editors or a hostile file with tens of megabytes of "\'e8", currently produces one token per character. Loading and previewing it then costs far too much time and memory. Runs of escaped characters should be handled as ordinary text, so that a long run costs about as much as plain text. Editing inside such a run must still work character by character: selecting, formatting, replacing or deleting one accented character must leave its neighbours as they were and save correctly.

The tokenizer is changing so that a "\'hh" escape no longer becomes its own Hex token. It becomes part of a Text token, and neighbouring text and escapes merge into a single token. A Text token's raw string can therefore hold single literal bytes and four-byte "\'hh" sequences mixed together. The editing control assumes one byte per character everywhere. In Read, the field-instruction branch decodes raw with Cp1252::toUnicode, and the body branch calls pushChar once per byte with offset k. TokenAfterChar splits a token at c.off + 1. EraseChars erases a single byte per character reference. Each of these would now misread or corrupt an escape.

I'm using the shared helpers TextCharLen, TextCharByte and TextChars instead of rewriting tokens back into separate Hex tokens on load. Splitting them again would bring back the per-character token cost this work removes. The field instruction text becomes TextChars(raw, 1252). The body loop steps k by TextCharLen and decodes TextCharByte, and it still records the byte offset k as the character's offset. That keeps CharRef.off pointing at the start of each character, including the backslash of an escape.

TokenAfterChar has to cut after the whole character, so it uses off + len with len taken from TextCharLen. For non-Text tokens len defaults to 1, although the split only applies to Text tokens anyway. EraseChars erases TextCharLen bytes at each offset. The loop already walks references from the highest offset down, so erasing at a later offset never moves an earlier one. I'm keeping the existing Hex branches in place for now, since other code may still produce Hex tokens.

A test should load "\'e8\'e9\'e0 x", check the decoded text, and bold the middle character. The saved bytes should show the run cut into \'e8, {\b \'e9} and \'e0. Replacing the first character and deleting the third should each keep the escapes intact, and reloading should give the expected text. A run with some plain ASCII mixed in covers the mixed-width case.